The command-line tool cannot work with lessons (.exol files). There is no way to bundle several experiment files into a lesson or to split a lesson back into experiments. trace, render, readout and info also cannot open a lesson, so a lesson cannot be checked or rendered from a script. I want a lesson command with pack and unpack forms, and a way to choose which scene of a lesson the viewing commands open, defaulting to the first. info on a lesson with no scene chosen should list its scenes. The usage text should describe all of this.

Today the parser knows seven commands: trace, render, readout, resave, info, import and bench. Each one declares a fixed list of positional files, and ParseCommandLine rejects any call whose file count differs from that list with the "文件名的个数不对" usage message. None of the commands knows about lessons. A lesson path reaches OpenExperimentFile like any other file and is not treated as a container of scenes. The other half of the work, LessonFile.h on the files side and a lesson module for the tool, is where opening, packing and listing live. This parser needs to accept the new inputs and reject the wrong ones.

For choosing a scene, I add one option, "scene" with value K, to the option table. I allow it on trace, render, readout and info, the commands that open one file and look at it. I don't add it to resave, import or bench. Widening bench could come later, but keeping it off avoids measuring something nobody asked for. In ReadValues the scene goes through the same count helper as runs, threads and generations, with 100 as its upper limit. A value of zero in args.scene therefore means "not given". The opening code treats that as scene 1, and info treats it as "list the scenes". After the values are read, I refuse --scene when the first file is not a lesson path according to IsLessonPath. Silently ignoring the option on an .exo file would hide a mistake. Standard input given as - is probably not a lesson path, so --scene on stdin is refused too, which matches the opener only taking the lesson route when it is not working from a temporary copy.

The lesson command is the awkward one. Its first positional word is a verb, and pack takes a variable number of inputs. I could split it into two top-level commands, but a single "lesson" with pack|unpack keeps the help list short and mirrors how the feature is named. So the command declares three positional slots: the verb, OUT.exol or LESSON.exol, and A.exo ... or OUTDIR. When the verb is pack, the count check becomes "at least three", so at least one experiment is required. Otherwise the count must be exactly three. Any first word other than pack or unpack gets its own message, "lesson 后面要跟 pack 或 unpack", rather than the generic count error. I check the verb before the count so that a typo in the verb is named directly.

Some edge cases I need to get right. A bare "lesson" with no words falls through to the count error, because the verb check only fires when files is non-empty. "lesson pack OUT.exol" with no experiments also fails the count. The lesson command takes no options, so --scene there should be refused by the option machinery before my IsLessonPath check would look at "pack".

Beyond the parser, the usage text gets the two lesson lines and a note that FILE may be a lesson, together with how --scene and info behave. The info command's summary also mentions that it lists scenes for a lesson. The runner has to pass args.scene through OpenAsAtStartUp and OpenLikeTheProgram, and call a lesson listing from Info when no scene is given. ToolArguments probably needs a scene field initialised to zero, and that still needs checking.

Tests should cover the following. Pack with one experiment is accepted, and pack with none is refused. Unpack with an extra argument is refused. An unknown verb produces the dedicated message. --scene on an .exo file produces "--scene 只用于课件(.exol)". A scene above 100 is rejected by the range check. info on an .exol without --scene lists scenes, and render with --scene 2 renders the second scene.